The main window's build controller still drives its own BookBuild, separately from the command line and the queue. Those two now make books through a shared job. Because of this, the window can disagree with them about what a book may be made without, what the report says, and how a half-chosen spread or ComicInfo is handled. The window also says "Create CBZ", "Unable to create CBZ file!" and "A CBZ file is being made" even when the chosen kind is not a CBZ. The window should make books the same way the other two do, and its captions, failure message and close question should name the kind actually being made.

Today BuildController::start builds a BookBuild from the request's file name, its already-prepared BuildPage vector and its PageOptions. It sets unreadable pages to be left out, replacement of an existing file, the picture observer, the thread count and the ComicInfo, then runs a caller-supplied function on the global pool. cancel, mayClose and the destructor all call BookBuild::cancel. report checks the result against Done or Failed, and reportSuccess works the size line out by hand from entryCount, the page list and the left-out rows. When the user agrees to leave unreadable pages out, the controller copies the BuildPage list and emits it so a new build can take its place. Meanwhile the command line and the queue runner now go through BookJob, which opens the book, applies options and writes the target. Keeping the window on a separate path means two sets of rules about what gets left out, and two ways of reporting size.

My plan is to hold a BookJob in place of the BookBuild. The Request then carries the Book and its Book::Page list, with BookOptions instead of bare PageOptions. I hand the job the book, pages, options and target. I call setComicInfo with the second argument set to true and also call setHalfChosen(true), because in the window the dialog and "First page begins from" track each other, so the half in the options is what the user picked. The window's list has already shown the user missing files, other picture types and later animation frames, and the report names an animation's first frame. So the window always allows MissingFiles, OtherPictures and LaterFrames, and adds UnreadablePages only when the request says so. This differs on purpose from the command line, which leaves nothing out unless told to. Cancelling becomes kill() everywhere, including the destructor, which waits on m_run.

I considered keeping BookBuild and only fixing the strings, since the string fix is small. But the report code is the part that drifts: the job already knows its size, plan and left-out rows, so reportSuccess can just ask m_job->size() and read the options from m_job->plan().options. The retry also gets simpler. The job keeps the pages itself, so leaveOutUnreadableChosen only needs the target. Its signature changes, and the main window's handler has to change with it to rebuild from its own rows, which I still need to check. The header already pulls in bookjob.h in place of bookbuild.h. The pageNotes type is still BookBuild::PageNote, so I need to confirm that the job returns that type.

Results widen too. Made and MadeWithoutSome both count as success. Failed and Refused both count as failure, both for the unreadable-pages question and for the warning box. I should make sure no other result value reaches report unnoticed. A cancelled or skipped job now shows nothing, the same as before.

For wording, I record m_kind when a job starts and add createCaption, makeText and failedText. For CbzBook they return the existing translated strings unchanged, so current translations still apply. Other kinds get "Create %1", "Make %1" and "Unable to create %1 file!" filled from Packager::kind(kind).title. The close question follows the same pattern. askFileName uses createCaption for the dialog title.

Tests should check the following. A non-CBZ failure names its kind, and a CBZ failure keeps the old text. Stopping during close kills the job and still lets the window close. The unreadable-pages retry emits the target and rebuilds correctly. A success report's size line matches what the job reports.